When a technician chooses a code page that the printer model has no command for, such as UTF-8 on an Epson ESC/POS model or 852 or 1252 on Bematech, the printer stays on its own page. The text is still encoded in the chosen page, so accented characters print wrong. In that case the printer should be switched to a page it does have, and the text should be encoded in that page. The technician's stored choice must stay as it was.

Right now GerarInicializacao sends GerarPaginaCodigo(impressora_.PaginaDeCodigo()). For a page the model can't switch to, that returns an empty string, so no command goes out. CodificarPaginaDeCodigo in the printer still converts the text into the requested page, and the receipt preview builds its config from the same requested page. So the bytes and the page the printer is actually on disagree. I'll add PaginaDisponivel to the model class. If the model switches pages by command (it produces a non-empty command for 850), and the requested page gives an empty command, it returns 850. Otherwise it returns the requested page unchanged. pcNone always passes through. Models with no page commands at all, like plain text, keep whatever was chosen, because falling back would make no sense there.

The printer gets a PaginaEfetiva that delegates to this. Initialization, text encoding and ConfigDaImpressora all need to use it, while PaginaDeCodigo keeps returning the technician's choice. The tests should cover each model and page pair. For Epson with UTF-8 and Bematech with 852 or 1252, the output should be the 850 command followed by "ção" encoded in 850. Supported pages should stay as chosen, and pcNone and ppTexto should be unchanged. The tests should also check that PaginaDeCodigo is preserved.